The viewer's acquisition worker carries its own copy of the command-line tool's recording logic. It records the first frame's sample number, sets the file's start time once a second of frames is in, fills lost frames with blanks and notes each loss, and picks the stop annotation. The source says it does this "as amxctl writes it", but nothing holds the two copies together, so the viewer's BDF+ files can quietly drift from the tool's. Both programs should feed their recordings through one shared implementation, so that a file recorded in the viewer matches one recorded from the command line.

Today `Acquirer::run` fills an `amxctl::Acquisition` field by field. Its frame callback queues the block for the window and then feeds an `amxrec::BdfRecorder` one frame at a time. For the first recorded frame it saves the sample number, masked with `AMX_STATUS_SAMPLE_MASK`, in `record_first_`. When the count reaches `rate` frames it calls `set_start` with `amxctl::frame_wall_time`. It stops feeding the rest of the block on the first failed `add`, but the callback still returns `!stop_`, so acquisition goes on. The gap callback also sets `record_first_` when nothing has been recorded yet (to `index + 1`), calls `note_loss`, and appends `gap` empty frames. `stop_recording` picks one of four annotation texts from `amxctl::g_stop`, `removed`, `running` and `result`. All of this repeats what `amxctl record` does, with comments saying so.

The cause is that the session logic lives in amxctl's program code, so the viewer can only copy it. I am moving it into a host library that both programs build on. It holds the acquisition loop, the filter chains, the impedance classification and, where edflib is present, the recorder plus a recording session that owns the first-sample bookkeeping, the start-time fit, gap filling and the stop text. I could have left the viewer's copy and only changed namespaces, but that keeps two versions of the start-time rule and the annotation choice. I could also have had the viewer call the lower-level recorder through the library, but that is the same duplication behind a different name. The session object is what both callers actually need.

With that in place, the worker holds a `std::unique_ptr<amxhost::Recording>` instead of the recorder and `record_first_`. The frame callback becomes one call, `recording_->add(a, block, count)`, and the gap callback becomes `recording_->gap(index, gap, packets)`. The session receives the whole `Acquisition`, presumably because the start time needs the loop's host-time fit. Both calls still happen under `mutex_`, so starting or stopping a recording from the window thread stays ordered against the feed. `stop_recording` still swaps the pointer out under the lock and closes outside it. It passes `removed` and `!running && result != 0`, which is the old condition for "(failed)": the old text used "Recording stop" when `running || result == 0`. I expect the interrupted case to read the shared stop flag inside the session, but that needs a look. `had_error` is still read before closing, and the error still comes from the file afterwards.

One behaviour needs care. The old loop broke out of a block on the first failed `add`. Now the return of `add` is not checked in the callback, and a failed write surfaces through `recording_state`, which reads `file().error()`. The session therefore has to stop writing once it has failed rather than keep appending. `recording_state` now reads frames, error and path through a pointer to `file()`, and reports zeros and an empty error when not recording. The `Acquisition` is now built with its constructor: duration 0 (until stopped) and quiet. The status-line suppression and the run-until-stopped default need to match what the field assignments gave.

Beyond this file, the viewer header has to include the host library's header instead of `amxctl.h` and `amxrec.h`, and swap the member. The UI code has to move `ChannelFilters`, `Electrode`, `classify`, `electrode_name` and `shown_kohm` to the new namespace. The device lookup should probably use the shared device-choice helper instead of its own parsing. amxctl itself has to be rebuilt on the same library, and the build has to link it into both programs.

A test should drive a session with synthetic blocks and gaps and check several things. The first sample number has to come from a frame, or from `index + 1` when a gap comes first. The start time has to be set once `rate` frames are recorded. A gap of N has to add N frames and one loss note. The stop annotation has to be right for normal, removed, failed and interrupted stops. After a forced write failure, the frame count has to stop growing and the error has to reach `recording_state`.